Writing into Access 97 (Jet 3) databases now keeps them as Jet 3, and that output needs checking by a second, independent implementation. mdbtools and mdb-reader only read, and they do not exercise Jet 3 details such as code-page text, the row trailer, or the "KKD" property blobs. I want the integration tests to be able to run Jackcess against a produced file, and optionally have it write into a named table, with any problems it reports shown in the failure message. Those tests should skip cleanly on machines without Java or the needed libraries.

The helper file already has two kinds of external check. HaveMdbTools requires mdb-export, mdb-schema, mdb-tables, mdb-count and mdb-prop to be present. HaveMdbReader requires node and the mdb-reader package under tests/node, and MdbReaderRows runs jet_rows.mjs from NodeDir on an absolute file path. Both tools only read. A Jet 3 writer can produce pages they accept that a stricter engine rejects, or that break when someone else appends to them. Jackcess reads and writes Access files, so it is a good third opinion, especially for writes.

I am adding two helpers in the same style. HaveMdbCheck works like the other availability checks, so a test can skip when the tool is missing. MdbCheckProblems runs the check and returns an empty string on success. On failure it returns the exit code and the captured stdout and stderr, which a test can stream straight into an assertion message. I count a run as good only if the exit code is 0 and the output contains "RESULT: OK". A script that exits 0 without reaching its verdict, for example because the JVM printed a warning and stopped early, should not pass silently.

The check script lives beside the test data: the parent of kztest::TestDataDir, then tools/jackcess/mdbcheck.sh. If TestDataDir is empty, the path is empty, and HaveMdbCheck reports the tool as unavailable instead of looking in a relative location. Jackcess on the Debian layout also needs commons-lang3.jar and commons-logging.jar under /usr/share/java, so HaveMdbCheck tests for those files and for the java program. I run the script through sh rather than relying on its executable bit, because test data checked out or copied may lose permissions.

Text encoding is the subtle part. Jet 3 stores text as single bytes in the database code page, not as UCS-2, and Jackcess decodes such text with the JVM's default charset. On a UTF-8 machine, a correctly written "Müller" would then read back wrong, or its validation would fail. I therefore run the script through env with JAVA_TOOL_OPTIONS set to -Dfile.encoding=windows-1252. Setting it in the child's environment, instead of requiring callers to export it, keeps the test independent of the developer's locale. If a non-1252 Jet 3 fixture is ever added, this setting will need revisiting.

The optional write mode takes a table name. When one is given, I pass --write before the file and the table name after it. The script probably appends a row to that table, which checks that our usage maps, page free space and row layout stay consistent once a foreign writer touches the file. Read-only checks just pass the file.

While editing, I am also rewrapping the long lines in this file to the narrower limit the formatter now enforces: the column list, the row literal, the name ternary, the availability checks and the one-line switch cases. None of that rewrapping changes behaviour. Tests built on these helpers should take a Jet 3 file our tool has written to, such as the Access 97 sample after a baseconv import and append, and require MdbCheckProblems to return empty both read-only and with a write to the imported table. The rows should include non-ASCII text such as "Müller & Söhne", so a code-page mistake shows up.